Uploading a scan currently means reading the whole file into memory first and sending those bytes, so large scans take their full size in memory. Worse, a file can be rewritten, shortened or grown between the time the scanner fingerprints it and the time it is sent. The service can then end up filing a complete document that differs from what the local record says was uploaded. Uploads should stream from disk. The service must never receive a whole document other than the one that was fingerprinted, and that case should be reported as its own outcome. A path that is not a readable regular file, such as a named pipe, a link to one, or a folder, must fail at once with "unexpected", send nothing, and never hang.

Right now the upload path is built around an in-memory string. `send_document` calls `multipart_body` to build the whole body and puts it in `request.body`. `upload_document` takes the content as a `string_view`, and `upload_document_file` is a separate entry point that reads a file and passes it on. On the scanner side, the `read` service calls `read_and_digest`, which holds the entire file and its digest together, and the scanner uploads those bytes. So memory grows with file size. The only check that the content matches the fingerprint is a comparison done before sending, and nothing stops the file from changing after that comparison.

I want one `upload_document` that takes a path and, optionally, the expected digest, and streams the body. The body goes out in three stages: the part head, then the file read from an opened descriptor, then the closing boundary. The file's bytes are hashed as they are sent. The closing boundary is released only if the file ended exactly at its opened size and the hash matches. If not, the request is cut off and the result is a distinct "content changed" code. The other options the code points to fall short. Reading everything and comparing first is what we do today, and it costs memory and still races. Checking the digest after the request completes is too late, because the service has already filed the document. Withholding the closing boundary means the service only ever sees a truncated multipart body and cannot accept it.

There are three ways the file can change. If it is shortened, a read returns no bytes before the opened size is reached, so I cut off. If it is grown, the file has to be checked to have ended at its opened size before the tail goes out. If it has the same size but other bytes, only the hash catches it. An unreadable file also cuts off. Opening has to reject anything that is not a regular file, and it must not block: a named pipe, or a symlink to one, must not make `open` wait for a writer. `digest_file` needs the same care, probably through a shared regular-file opener. The file must still be opened only after the session exchange, so an unreachable service keeps reporting "network" for a missing path. If the transport rewinds the body for a retry, the stream has to be able to restart from the beginning.

The body now ends right after the closing boundary's dashes, with no CRLF after it. The exact-bytes test expects that, and it lets a test tell a whole body from a cut-off one by whether it ends in "--".

Other code has to follow. The scanner's `upload` service gets the path and digest instead of content. `read_and_digest` and the `read` service go away. The scanner test double simulates a rewrite by returning the content-changed code from `upload`. The digest test drops `read_and_digest` and gains a named-pipe case.

For tests, the `Upload` fixture gets a helper that writes the content to a temp file and passes the new argument order. The unreadable case becomes a loop over a missing file, a directory, a pipe and a link to the pipe, and it asserts that the pipe never released a reader. The key new test uses a bare local server that stops reading once an upload's head arrives and runs a callback that modifies the file. A 64 MiB file makes sure the change lands in the part curl has not read yet. Unchanged, the service receives the full announced length ending in "--" and answers 201. Rewritten at the end, halved, or appended to, the call returns the content-changed code and the received body is shorter than announced.